The ext2 tree builder uses a lot of memory and allocates constantly on large volumes. For every directory it keeps a full inode object holding each entry's name, and a new directory iterator is built, with fresh block buffers, for every directory listed. Phase-1 inodes are also freed by hand on each error path. I want the scan to walk many directories with one reusable iterator and to read just an entry's name, validity and inode number without building an inode. The names must come out exactly as they do today.

Today GetInode is the only way to learn an entry's converted name. It resets the output inode, then decodes the stored name inline. It calls Utf8ToAnsi into a kMaxNameBytes + 1 buffer and passes the converted bytes to SetName when the conversion yields something, otherwise the raw stored bytes. So the tree builder has to materialise an inode just to read a name. The iterator also has only a constructor that calls Begin, so every directory costs a new iterator and its block buffers.

I'll add Reset(directory). It reassigns m_Directory, resets m_Blocks, recomputes m_nBlockSize (zero when there is no filesystem), zeroes m_nLoadedBlock and calls Begin, so the position matches what the constructor gives while the buffers stay. I'll move the name decoding into GetName(char*). It returns the length and writes a zero-terminated name of at most kMaxNameBytes bytes. GetInode then calls it, so both paths produce identical names. GetName also covers cases the inline code skipped: a null stored name gives length zero, an oversized length is clamped, and memcpy runs only when the length is nonzero. That is why <cstring> gets included. IsEntryValid and GetInodeNumber are thin wrappers over GetEntry and throw as it does.

The builder side is changing alongside. It moves to flat name ranges, a CCollectedInode guard and ListDirectory returning a NAME_RANGE, and it will probably hold one iterator that it resets per directory. Its callers still need a look. Tests should pin down three things. GetName and GetInode must agree for valid UTF-8, for names that fail to convert, and for empty and maximum-length names. The output must always be terminated. After Reset onto a second directory, the iterator must list exactly what a freshly constructed one would, including for an empty directory and for one whose first block cannot be read.